When pages are stamped, each page's contents get wrapped with a front stream and a back stream. Today every page gets its own new front stream, even when the front text is byte-for-byte the same as another page's. A long document therefore fills up with duplicate streams until a later compaction merges them. Pages given the same front text should share one stream from the start. The document after compaction must come out exactly the same as it does today, and callers that do not ask for sharing must keep getting one stream per page.

Today `add_content_streams` calls `add_content_stream` for a non-empty front. That creates a fresh stream object and puts its reference first in the contents array. `wrap_page_contents` reaches this from two places: the in-place array branch for a non-shared referenced array, and the general `wrapped` path. The stamping code builds the same "q\n"-style front for many pages, so identical streams pile up and only compaction merges them. I want the merge to happen when the stream is first created.

The plan is an optional map from front text to the `cos::Id` already stored. It is passed as a pointer and defaults to null, so current behaviour stays as it is. A small helper `front_stream` looks the text up. On a hit it returns the existing id. On a miss it adds the stream and records the id only if the add succeeded. A failed add must not leave a stale entry. I move the front string into the map key because `add_content_streams` doesn't need it afterwards. Back streams stay unshared. They often differ per page, and sharing them would change object numbering in ways that compaction equivalence may not match. The map belongs to the caller, not to `SharedContents`. It should live for one stamping request, which keeps stream ids tied to a single document.

`wrap_page_contents` gains the parameter and forwards it on both paths. The stamping side owns a `ReusedFronts` next to `SharedContents` and passes it through `StampStyle`, so that header has to include the content-streams header. Other callers of these functions probably need their signatures checked.

A test should load three pages that alternate referenced contents and an empty page, with page 2 given a different front. It should check that pages 1 and 3 point at the same front object number, and that the reused run allocates exactly one object fewer than the run without the map. After `compact_new_objects` on both documents, every object should print identically, so the sharing is shown to be invisible once compaction has run.